Capture today renders every page of whatever document it is given, however long it is. A fax cannot carry an unbounded number of pages, so a huge PDF or PostScript file wastes rendering time and spool space and only fails later, if it fails at all. Capture should refuse a document with more pages than a configurable limit. The refusal should be permanent and say how many pages the document has against the limit. It must report no pages and leave nothing in the spool. A PDF should be refused before any page is rendered.

Right now the renderer step starts Ghostscript with its input on a pipe. For a PDF it sends the file name plus "(r) file runpdf"; for PostScript it sends the name plus "run". Pages are written back as they appear, and each one is announced through pageDone. Nothing counts pages ahead of time, so a 500-page document gets rendered in full. CaptureRequest needs a pageLimit field; 500 seems a sensible default.

For a PDF, Ghostscript's PDF interpreter can report the page count cheaply. So the program I send should open the document with runpdfbegin, take pdfpagecount, print it on a marked line, and render only when the count is within the limit. That way no page image is ever made for an oversized PDF. Ghostscript's standard output needs a home, so I'll point it at a report file in its own temporary folder, opened exclusively, and parse the marked line after it exits. If Ghostscript succeeded and no count can be read, that is a permanent failure and not a silent pass. A count over the limit returns the same refusal message. I can't count PostScript up front, because its pages exist only as the program runs. It is checked once rendered, and the refusal still has to leave the spool empty and report nothing to pageDone.

The test builds a five-page PDF and a five-page PostScript loop and runs them against several limits. It covers well over the limit and exactly one over, where 4 against 5, with 5 against 5 allowed, pins the comparison as strictly greater. At exactly the limit the capture must finish with five pages. In each refusal it checks the status is Permanent and the message is exactly "the document has 5 pages, more than the N pages a fax may have". It also checks that pageDone was never called and that the spool folder holds nothing.